A State embedding a ring buffer checks by hand, in its own json_check, that the ring is a full window. It tests count against capacity and prev_idx against the slot before index, and it builds the error messages itself. Other states that embed a ring and need the same full-window check would have to copy this logic. We want one shared check, with the same message wording, that any embedding state can reuse.

Today State::json_check reads the buffer's fields and compares count with capacity. It then works out the newest slot as capacity - 1 when index is 0, else index - 1, and compares prev_idx against it. It uses std::to_string and hard-codes the `buffer.` field names in the messages. That condition is a property of the ring, not of State, so it belongs next to check_ring in rb_detail. A thin Buffer member can forward to it, the same way json_check forwards to check_ring. A prefix argument keeps the field naming correct for whatever name the embedding state gives its ring. State then just passes "buffer.".

The messages must keep their exact current text, so I build them with the prefix in backticks and num(). I need to confirm num() formats the way std::to_string did. The index == 0 wrap has to stay. The header needs <string_view>. A test should pin down both failure messages for the "buffer." prefix, the index 0 wrap case, and the empty result for a valid full ring.